The check mode's header publishes two JSON helpers, one for the escaped content of a string and one for the whole answer line, though only the check itself needs them. The public interface should offer just the version comparison and the check, with the answer line's form described on the check. Its output must stay the same: the same JSON line in UTF-8, with the same escapes.

Today the header declares JsonStringContent, which escapes a wide string and turns it into UTF-8 with a lone surrogate as U+FFFD, and CheckAnswerLine. The implementation composes the line through AppendJsonString, which calls JsonStringContent, and then WriteToGivenOutput, which checks STARTF_USESTDHANDLES before writing. Escaping and UTF-8 conversion are done one string at a time, so every caller of these helpers depends on that split. I want the line built in one private place. AppendMember escapes into a wide line: quote and backslash get a backslash, characters 8 to 13 get their short letters except 11, other control characters get \u00XX, and everything else is copied. The finished line then goes through WideCharToMultiByte once. Without strict flags, that call turns a lone surrogate into U+FFFD. Three bytes per UTF-16 unit is enough for the buffer. I build the line only after the standard-handle check passes, and the include of cstring gives way to memory.

Any tests that call the two helpers directly probably need to become tests at the process level. They should check the exact line: each escape, 11 as \u000b, non-ASCII text, a lone surrogate, the trailing line feed, and no output when the process has no standard handles.